The host offers no way to choose how the echogram is coloured. Some users need a colour-blind-safe scale, and others need a grey scale for printing. The shallow-water warning also uses a fixed clearance under the keel that nobody can tune. Users want two command-line options: --echo-colours, which picks standard, viridis, grey or inverted-grey, and --shallow-margin, which sets the metres of water kept beyond the draught. Bad values should be refused with a clear reason.

The view options in DeclareView already follow a pattern. Each option feeds a field of HostOptions and is validated through Checks, as --light is with OneOf. For --echo-colours I build the list of names from kEchoColourScales, so the accepted names and the error text can never drift from the scales the view knows about. OneOf compares exactly, so "Viridis" is rejected just as the module would reject it. Leaving the option empty means the stored profile value is kept. For --shallow-margin, Checks has nothing that accepts zero, and --speed and --cycle want positive numbers. So I add NotNegative. It runs the text through StrictNumber and accepts only values from 0 up to an upper bound, with kDeepestSeaMetres as that bound. Probably this also refuses "nan" and " 5", because StrictNumber is strict. The message reads "needs a number from 0 to" the bound, using Number for the formatting.

Elsewhere, HostOptions gains echoColours, which defaults to empty, and shallowMargin, which defaults to 2.0. ShipCycle takes the margin, and the echogram dressing sends the chosen scale. Tests should pin down a few things: both defaults, a good parse of inverted-grey together with a margin of 0, and the exact refusal messages for rainbow, Viridis, -1, 2m, nan and 20000.